Solve history records each game's moves, time, undo use and scramble, but not the par (the optimal move count) that was in effect for the game. The par should be saved with every record, with an explicit marker when no par is known, so later statistics can compare results against it.

Today a SolveRecord keeps puzzle, moves, seconds, undoUsed, scramble and the abandoned flag. The par computed from the solver table is used for the "Par" message and for choosing the scramble, but it is not stored in the record, so history cannot say how a game compared to optimal. I'm giving SolveRecord a par field and filling it in wherever records are written, both for abandoned games and for won ones. Other code that builds or serializes SolveRecord probably needs the new field too, and that still needs a look.

When there is no table, no par exists. Storing zero would be ambiguous, so I'll use -1 as a sentinel that no real par can equal. The tests should check that a won optimal game's par equals its move count, that each record from the scramble-minimum test holds a par of at least 4, and that the undo/no-table case stores -1.